The Rigaku RAW reader takes whatever float is in the header as the start angle and as the step. If either is NaN or infinite, every angle derived from it comes out NaN, and the converted file is full of garbage with no error. Such files should be refused as having a damaged header, and the message should say which field is bad and whether it is NaN, Inf or -Inf. A step of 0 is a scan at one fixed angle and stays valid, and intensities pass through untouched. The "file too short" messages also say "1 bytes" and "1 points need", which should read "1 byte" and "1 point needs".

Today readRigakuRaw reads startTwoTheta and stepSize from the header with le::readFloat32 and stores them without checking them. Every angle in the scan is computed from these two values, so one non-finite value corrupts the whole output while the file looks fine. I plan to reject the file right after both fields are read. The check throws FileError with EINVAL and a message of the form "path: damaged header: start angle is NaN", telling Inf apart from -Inf by sign. I test with std::isfinite and not with a comparison against zero, because a step of 0 is a fixed-angle scan and has to pass. I leave the intensities alone: the reader should report what the instrument recorded, and a NaN or Inf count does not break any other value.

The plural problem comes from throwTooShort, which always writes "bytes", and from the pointsNeed phrase, which always says "points need". The first gets a singular form when got is 1. The second gets a special case when pointCount is 1, giving "its 1 point needs". The existing test that expects "1 points need" has to be updated to the new wording.

The tests should cover four cases. A NaN start and a -Inf start each give their own wording. A step with a negative NaN that carries a payload, built with bit_cast from 0xFFC00001, must still read as plain "NaN" and not as "-NaN". A +Inf step must read "Inf". Each error must carry EINVAL and the full path prefix. The same test should also build a fixed-angle scan with step 0 and intensities of NaN and Inf, and check that it reads back with those values unchanged. A one-byte file, which now gives "file ends after 1 byte, but its header needs 200", checks the singular wording in throwTooShort.